The main window gives the running scripts nothing today. The decide, cancel and middle presses of each cycle always come back empty, and the player's save, load and configuration requests never reach the scripts. I want window input, the menu bar, system requests and the cursor wired into the engine so games can respond to the player.

Right now the Engine constructor builds sources, skip, events, debugger and shell, but it holds no state for the main window. The run loop calls a stub, take_presses, that returns an empty Presses with the comment that no input reaches it yet. So deliver_presses never gets anything, and nothing hands the scripts a save or load request between frames. I'm adding a MainWindow owned by Engine as a unique_ptr, created in the constructor next to shell. The input, menu, system-request and cursor state then live with the engine and don't spread across Shell.

Since the header only forward-declares MainWindow, this file now has to include main_window.h so the unique_ptr can be built and destroyed here. Other files need changes too. The cycle calls take_cycle_presses in place of the stub and deliver_system_request after dispatch_messages, and builtins_register_all registers main_window_builtins. Tests should check that presses collected from window events show up in deliver_presses, and that a pending system request reaches the scripts once, between frames.